The scaling benchmark's medians are too noisy. With only 5 runs per size, a single disturbed run can shift the median, and then the growth ratios between sizes look off. We want more stable figures so that the linear versus n log n growth reads reliably.

The benchmark times each size by the thread's CPU time. It takes the median over kRuns runs after a warm-up, and each run goes through every size. It then prints SCALE lines showing the growth of the medians from one size to the next, plus the last step's growth as the median of each run's own ratio. With kRuns at 5, the median rests on the middle of five samples. Three outliers on the same side can already pull it, and that is easy on a busy machine. Raising the count to 9 keeps it odd, so the median stays a single sample and not an average of two. It also tolerates up to four bad runs.

I'd rather not switch to a trimmed mean or a minimum, since the median logic already exists and is documented. The cost is roughly 9/5 of the runtime, which seems acceptable. The header comment saying "median of 5 runs" has to change to match. Anything else that hardcodes 5 probably needs a look.